The AVX2 path of AdjustHsb is slower per pixel than it should be. Each step of its loop is one long chain of dependent operations, so the processor spends much of the step waiting on latency. Running three groups of pixels side by side only partly hides this, and adding more groups spills registers. I want the AVX2 loop to get through more pixels per unit of time. Its output must stay identical to the scalar codec for any pixel count, including the partial tail, in-place use (d == s) and the streaming-store mode. The documented step size should match what the code does.

Today AdjustHsbAvx2 processes forty-eight pixels a step: kGroups is 3, so each Words holds three 256-bit registers, and Each applies an operation to all three. The step lambda loads the pixels, splits them into 16-bit words, finds value, saturation and the divisions, turns the hue, works out h mod 85 and the sector, rebuilds p, x and v, and routes them into R, G and B. The loop prefetches ahead, calls step on one block and stores the result before it starts the next block. Inside one step the three groups are independent, but each group's own chain stays serial. The window fills with a single step's work, and the next step cannot begin until this one's stores are issued.

The fix I want is software pipelining, not wider lockstep. I split step into two parts. front loads the pixels and runs through the divisions and the turned hue, and it leaves v, sat, h and ra in a small Half struct. back takes a Half and does the sector work and the output selection. The loop then runs the front of step i + 1 before it runs the back of step i, so two unrelated chains sit in the window together. The cost is that a Half stays live across the boundary. With three groups that is twelve ymm registers out of sixteen before any of the other step's temporaries, so it would spill heavily. I drop kGroups to 2, which makes thirty-two pixels a step. The unroll pragmas in Each and in the store and prefetch loops go to 2 to match. The prefetch loop runs 4 * kStep / 64 times, which is probably kGroups if kStep is 16 * kGroups, as the comments suggest. Whether two groups with overlap really beat three without it is something I have to measure before the kGroups comment can say so.

To save a few registers and operations in back, I replace the xor-swap of vv and xv with two Selects on odd. The old code computed swap = odd & (vv ^ xv) and then vv ^ swap and xv ^ swap, which gives xv where odd is set and vv elsewhere. The existing uses of Select, for example outR taking first in the lanes where third0 is set, show that its convention is mask, value where clear, value where set. So Select(odd, vv, xv) and Select(odd, xv, vv) give the same first and second. This only holds because odd is a full-lane mask, which the old and-based form already required.

The loop bounds need care. If i + kStep > n, nothing runs. Otherwise I front the first block, loop while i + 2 * kStep <= n (front the next block, finish the current one, move on), then finish the last block and advance i by kStep. Each block's front reads its source before that block is written, and the next block is read before the current one is stored. That keeps in-place use correct. The tail path, which copies the rest into a zeroed buffer, now calls front and then back in place of step.

The header comment on AdjustHsb also has to change. It says thirty-two pixels a step with ActiveAvx512() and forty-eight otherwise, and now the AVX2 level is always thirty-two. The remark about stream bypassing the cache only outside the AVX-512 case stays.

A test should compare the AVX2 level with the scalar codec, byte for byte. It should cover n below one step, exactly one and two steps, one step plus a few pixels, and long odd lengths. Each case should run both separate buffers and d == s, with stream on and off. The inputs should include hues near the wrap, such as 255 and 41 and 42 after the offset, every sector and both parities, zero and full saturation, and non-trivial alpha, which must be kept.